Rewriting the settings file keeps whatever mode it already had, so a file made 0644 or 0640 stays readable by others, even though it holds passwords in clear. A rewrite should leave it readable and writable by its owner alone, or stricter where the operator set it so. Separately, service lines past the last one the station reads are dropped without a word. Reporting them needs a way to list a section's key names as written, in file order.

Today `WriteThrough` takes `profile.stamp.mode` whenever the file exists and applies it to the temp file with `fchmod`, so any group or other bits carry over. Only a new file gets 0600. I mean to mask the kept mode with 0600. That clears group and other bits, and also setuid and the execute bits, so 04755 ends up 0600. A mode that is already stricter, like 0600, stays as it is. A read-only 0444 file is still refused before this point. The existing test that expects 0644 to survive has to flip. So does the symbolic-link test, whose target goes from 0640 to 0600. The header comment has to say the new rule.

For listing keys, the cached section keeps its keys in a map from folded name to line index. Walking the map would give folded names in map order, not file order. So I collect the line indices, sort them, and run `ParseLine` on each line to get the name as it is written. That also gives each key once, at the line the map recorded for it, which is probably its first occurrence. This needs a check against how duplicates are stored. I take the cache mutex and go through `Fresh`, as the reader does, so a changed file is re-read. A missing file or section gives an empty list. Tests should pin the mode table down, and should check file order, original case and one entry per duplicated key.